When replacing a file in place on Windows fails, the tool prints only a bare "could not open the output" or "write failed" line. The user is not told which file was involved or why the system refused: access denied, disk full, a sharing violation. A failed flush to disk and a failed rename both appear as an open or write failure, which misleads. Each failure should name the file and give the system's reason. Syncing and renaming should have their own messages, matching what the other platform's replace code and the stream writers now report.

Today every failure path in this Windows replace code, save the kTextInputChanged one, calls wavSay with one of two generic texts. kTextOutputOpenFailed carries the path and nothing else. kTextWriteFailed carries neither path nor reason. This covers opening the target for writing in targetWriteOpen and in the probe in wavReplaceTake, reserving space, making the stdio stream, copying the result over in resultCopy, and syncing and renaming in wavReplaceCommit. The commit path makes it worse. A failed wavDescriptorSync reports "write failed", and a MoveFileEx-style failure that is neither ERROR_ACCESS_DENIED nor ERROR_SHARING_VIOLATION reports "output open failed". Neither describes what went wrong.

I will route each site through wavSayFailure with a WavError and a text that matches the step: kTextOutputOpenFailure for opens, kTextWriteFailure for reserve and copy, kTextSyncFailure for the flush, kTextRenameFailure for the rename. The POSIX replace file and the writers already take this shape, so the messages stay the same across platforms. Passing the path plus an error value fits better than building strings here, because the text and the formatting of the error live in one place.

Which error to take is the part that needs care on Windows. Two error sources are in play. descriptorOpen and the rename are Win32 calls, so their reason comes from GetLastError, through wavLastErrorGet or an explicit WavError{WavErrorKind::kWin32, error}. wavDescriptorReserve, wavDescriptorCopy and wavDescriptorStream go through the CRT and probably leave their reason in errno, so wavErrnoGet fits them. The sync gets wavLastErrorGet; I should confirm that wavDescriptorSync really ends in a Win32 flush and does not set errno. In wavReplaceCreate the open failure already holds a DWORD in the local error. That is used when replace.file < 0, and wavLastErrorGet only when the attribute copy fails.

Ordering matters. _close can overwrite errno and the last error, so in targetWriteOpen, resultCopy and the probe in wavReplaceTake I capture the error right after the failing call and before any close. In targetWriteOpen the capture happens even when the open succeeds. The value is only used in the fd < 0 branch, so that costs nothing. One gap remains in resultCopy. If handlerTemp or the size check is what failed, errno may not describe it. That probably needs its own look rather than a guess here. The kTextInputChanged path stays a plain wavSay, since no system error lies behind it.

Tests should make open, reserve, sync and rename fail in turn, for example with a read-only or locked target, a full volume, or a rename onto a held name. Each case should check that the printed line names the entry's path, carries the expected reason, and uses the step-specific text. In particular, a rename refused with something other than access-denied or sharing-violation must say rename, not open. Access-denied and sharing-violation must still fall back to resultCopy without printing anything first.